Resuming an interrupted walk from a saved checkpoint does not reliably give the same result as one uninterrupted walk. When the walk goes back up to a parent directory that was part of the saved frontier, that directory's page is fetched again without the feed being moved on first. The combined events of the two runs should match a single full walk, whatever job count each run uses.

On resume, Walk rebuilds a DirFrame for each saved frame. Each frame starts with no page and a resume_skip: saved.done for the last frame, saved.done + 1 for the ones below it, because those come back to their page only after the directory being walked ends. When a frame has no page, the loop may save a checkpoint and then asks feed.CurrentPage(path, top.marker). For the frames below the last, that request comes right after the child directory's final page, with no Advance in between. The feed probably expects an Advance before it serves the next page. A parallel feed is the most likely to hand back the wrong page, or to get out of step, because it runs ahead.

I'll add a refetch flag to DirFrame. It is true only for the non-last resumed frames. When such a frame next needs its page, I call feed.Advance() and clear the flag, so the directory's later pages are fetched as usual. I can't reuse resume_skip != kNone as the signal, because the last frame also has a resume_skip, and its first fetch must not advance. The checkpoint save stays ahead of the Advance.

The test should interrupt at every page and resume with jobs 1 and 4 in both runs. In each case the joined events must equal the reference walk. For the sequential run, the request count before resuming should be stop - 1, and the re-requests should stay within the frame count.